Forms cannot have a default or cancel button today. Enter presses a button only when that button has the focus, and Escape never presses anything. Dialogs ported from Delphi expect Enter in an edit box to trigger the Default button and Escape to trigger the Cancel button. Separately, a window title cannot show a UTF-8 string, such as a file's name. The form's client size also cannot be read back.

Right now FormKey handles Enter by pressing `on` only when it is a TButton, and it takes the key either way. For Escape it just breaks and returns false, so the key goes on to the control. I'll keep the focused button first, and otherwise fall back to a Default button. Escape should press a Cancel button and be taken only then, so it still reaches the control when there is none. If several buttons qualify, the first visible one in creation order wins. A hidden one must not count. I'll write a single helper that walks controls_ and takes a member-function pointer (IsDefault or IsCancel). That avoids duplicating the scan, and it is why the header needs a forward declaration of TButton. The Qt backend probably has to route Enter and Escape from the form's keyPressEvent, so that the controls let them through.

The test should pin down each of these: a focused button beats the default, Enter on the edit box or on the form presses the default, a hidden default or cancel is skipped, the first of two wins, Enter ignores cancel, Escape ignores default, and Escape is not taken when no cancel is visible. I'm also adding SetCaptionUtf8, which converts through the UTF-8 codec, and a ClientSize getter that returns the stored clientSize_.